The sound-loader fuzz target only exercises Ogg tracks that decode whole. The kit now streams long Ogg music from a short head and a worker that decodes ahead, seeks and jumps at loop points. Malformed Ogg files therefore never reach that streaming path under fuzzing. The target should push damaged tracks through streaming playback, including seeks and loop jumps, so faults there get caught.

Right now RunInput writes the fuzz bytes to a file, loads them with LoadSound and runs PlayThrough. PlayThrough plays the sound looped, mixes MixFrames frames, turns looping off, mixes again and stops. With the default head of a second, a fuzz-sized Ogg would usually fit inside the head and decode whole. It also might not be a long enough track, or at the mix rate, to stream at all. Even when a ring exists, the mixer leaves it alone until the worker has served the request, so a single mix could just read silence and race the worker. Whatever the worker does then isn't tied to the input.

My plan is to call KitSetStreamHeadFrames with a small value, 256, before every load, so short inputs cross past the head and stream. Setting it per input keeps it fixed even if releasing all sounds resets it; I still need to check whether it does. Before each KitMixFrames I call KitWaitForStreams, so the worker has served the looping play and then the non-looping resume, which is a new request, before the mixer reads. That makes runs deterministic. The header comment needs a sentence saying Ogg tracks stream. WAV inputs shouldn't be affected by the waits.